The PDF report tests compare page text, but the PDF text layer breaks lines between glyphs, so the extracted text carries whitespace that makes comparisons fragile. When a comparison fails, gtest prints QStrings as raw bytes that nobody can read. Text checks should ignore whitespace, failures should show readable strings, and a developer should be able to keep a generated PDF to look at when debugging.

Today the fixture's text(page) returns m_document.getAllText(page).text() unchanged. The PDF text layer inserts line breaks between glyphs, so any expectation that a word or amount appears as a substring fails depending on where layout happens to wrap. I strip every character for which QChar::isSpace() is true. The obvious alternative is simplified(), but that still leaves a space wherever a break fell in the middle of a word, so removing all whitespace is the sturdier choice. Expectations then have to be written without spaces, and the existing assertions that use text() probably need a look. Also, gtest has no printer for QString, so I add a PrintTo overload that quotes toStdString() and makes mismatches readable.

For debugging layout I also want to see the real output. A static keep(bytes) writes the PDF bytes to whatever path TW_KEEP_PDF names, so it can be rendered with pdftoppm. When the variable is empty or the file cannot be opened, it does nothing, so normal test runs are unaffected. Tests that produce PDFs still need to call it.